The sources are formatted by hand, and the style differs from file to file. Some long exported function signatures wrap with a four-space continuation indent. Others align. Brace initializer tables pack several entries per line in columns, and header macros are spaced inconsistently. This makes reviews noisy, because real edits get mixed with whitespace churn. The wanted outcome is one consistent formatter style across the codebase, including the `transpar` entry point, with no change to behaviour or to the exported interface.

`transpar` takes eleven doubles. It checks each one against its limits table (kSemiAxis, kShift, kRotation, kScale) through a local array of value/limits pairs. If all pass, it stores them together in `moduleState.userParameters` and returns ORTULA_TRUE. The logic is fine. The problem is layout. The signature wraps with a four-space continuation indent instead of aligning under the opening parenthesis. The checks array pairs two entries per line with hand-padded columns. The UserParameters initializer wraps wherever it happened to. Other entry points such as `meritrans` and `distanz`, the public header's macros and the test tables all have the same drift. So I am running the formatter over the whole tree rather than fixing just this file.

I am accepting the formatter's output as it is rather than hand-tuning it. The checks array comes out as one pair per line, which is longer but reads cleanly. The UserParameters initializer gets column-aligned across two lines, which is a little odd. Forcing a shape with guard comments would defeat the point of mechanical formatting. The header's `#  define` indentation inside `#if` blocks is flattened as well. That is purely cosmetic for the preprocessor, but it is worth a look so that no macro definition changes.

The edge case to watch is that reflowing never changes meaning. The parameter order and types in the signature must stay the same, and so must the order of the eleven checks and of the UserParameters fields. ORTULA_CALL and the extern "C" linkage must also remain. Tests do not need new cases. The existing transpar and trans suites should pass unchanged, and the library's export list should be identical before and after. That proves the exported names did not change.